The observed field lives in four separate MainWindow members: values, grid parameters, blank mask and blank count. Every loader, regrid path and test has to update them together, and it is easy to leave the count or the mask out of step with the grid. The field, its geometry and its blanks should stay consistent as one unit.

Right now `Vz_observed`, `observed_params`, `observed_blank_mask` and `observed_blanks` are separate members. `on_open_project_triggered` moves three of them out of the staged project and then recomputes `observed_blanks` with `blank_count`. The swap helper in the staging class exchanges three of them with the staged data. The regrid paths move the mask, refresh the count and replace values and params as four separate steps. Any site that forgets one step leaves a stale count or a mask that no longer matches the lattice. I am folding them into one `observed_field` object, a `BlankedMap`, that owns values, geometry and mask and derives the count itself.

Project open builds the object from the three staged parts. The swap helper gets a `swap_parts` call so the count stays derived after a swap. The regrid code, the `FieldRef` pointers (now const), the misfit calls and the tests all need moving to the new accessors. Tests should check that the blank count and mask survive an open-project round trip, and that a misfit computed with the mask ignores the blank nodes while one computed without it does not.